The spline-file test file no longer passes the project's formatting rules. Several lines run past the column limit: the first sample note, the loop header in the string-replacing helper, a number of rows in the content and folder tables, and some one-line lambdas. Two single-statement bodies also lack braces. The "needs root" skip message is too terse to tell the reader why a case was skipped. I want the file to conform to the style, with every test case, its data and its expectations left exactly as they are, and the skip message to say what actually needs root.

The file builds a table of `Content` rows and a table of `Folder` rows that drive parameterized tests. Many entries sit on one line that overflows the limit: `kNote0` is a single long literal, the rows for `BadCoordinate`, `StrayTextBetweenNotes`, `NulThenText`, `ParseError` and `TooDeep` each hold their whole initializer on one line, and the `made.xml` check in the symlink case is long too. The `FifoOfThatName` setup and check lambdas are one-liners that also overflow. `Replaced` has its whole `for` header on one line with an unbraced body, and the `OtherOwner` setup wraps `GTEST_SKIP()` in an `if` without braces.

None of this is a behaviour problem. It is a style problem: the formatter and the brace rule flag these lines. I am wrapping them the way the formatter would, with continuation lines aligned one column past the opening brace of each row, rather than shortening names, adding suppression comments or raising the limit. Shorter names would make the test table harder to read. Suppressions would have to be repeated on every long row. The limit applies to the whole project, so raising it is not a decision for one test file.

The one spot that needs real care is `kNote0`. I split it into two adjacent string literals. The compiler joins them into the same bytes, so the note still has its `ControlPoint`, and it still ends in the newline the row line and column counts depend on. I break it between `</NewSpline>` and `</NewNoteSpline>` so that no escape sequence is cut in half. `NulThenText` has to keep its `std::string("\0\0x", 3)` with the explicit length, because otherwise the embedded nulls would end the literal early. I am only moving `true` to the next line there. In `Replaced` I break the `for` header before the step expression and add braces. The step stays `at + to.size()`, so a replacement that contains `from` is still not matched again.

I am also rewording the `OtherOwner` skip message. It should say that changing the owner needs root, not just "needs root", so a skipped run explains itself. Wrapping the `if` in braces keeps `GTEST_SKIP()` as the only statement in the body, which is what it was before.

The source files being tested probably need the same wrapping pass on their own long lines: the column computation in `PlaceOf`, the `Failed` helper, and the condition in `IsTemporaryOf`. Those files also have small edits of their own, which I will review separately. In `ReadSplineText` the clamp to `text.size()` moves into one `stopOffset`, computed once. `SplineFile::Save` changes how `hadFile` is decided. That is a change in behaviour, and it needs a look to check that the folder cases in this file still expect the right outcome for `made.xml` and the backups.

No new test is needed for the test file itself. What has to hold is that every case keeps its name, input bytes, expected `LoadStatus`, expected message fragment and flags. The suite should run the same parameterized instances with the same expectations, and the formatter check should come back clean for this file. The best proof is that the expected line and column strings, such as "line 2, column 1" and "line 27, column 1", still match. They would break first if the split `kNote0` or the nul-padded input changed by even one byte.